The flash store misbehaves at the edges of what a flash-file path can hold. If a FIFO sits at the path, the program can block and never answer the firmware. A write far past the end may be slow or fill the disk with zeros. A write that runs into a file-size limit can leave the file partly changed, or let the limit signal kill the program. I want three things. The store never hangs whatever lies at the path. Any refused write leaves the file exactly as it was. A far write stays cheap. Tests should pin all of this down.

Today the only test for odd paths is a directory at the flash path. It expects the write to be refused with "Unable to open file: Is a directory" and the directory left in place. Nothing covers a FIFO or a socket. Opening a FIFO for reading with no writer blocks, so a program that opens the path the usual way probably sits in open and never answers. Nothing checks what a read answers or what the start-up notice says either. I will fold the directory case into one table-driven test with a FIFO and a listening Unix socket. Each kind must count as missing at start, so the output carries "WARNING: Provided flash file does not exist, it will be created". A read must answer four zero bytes and a write must be refused. The error names the errno: "No such device or address" for the FIFO and the socket, "Is a directory" for the directory. Afterwards lstat must still show the same file type.

Meeting that means one check, made at start, that the path opens at once and holds a regular file. I plan to declare it beside the read and write handlers as flash_file_opens. A plain stat before open would race with whatever replaces the path, so the check should probably open without blocking and then look at the descriptor. It needs a careful look at how the store opens the file today.

For the far write, a request at 0xFFFFFF00 with four bytes must come back DONE straight away. The file must then be 0xFFFFFF04 bytes long and read as zeros everywhere except the old bytes and the data. That means the gap is made by extending the size, not by writing zeros. I will assert that st_blocks * 512 stays under 1 << 20. Then I read at the old end, at 0x80000000, and just before the data, so both the hole and the join show up.

The refused-write test runs the program under prlimit --fsize=4096 on a 4000-byte file, and skips when /usr/bin/prlimit is absent. Four writes must be refused: one that straddles the limit, a zero-length write at 5000 that would only add zeros, zeros plus data past the limit, and data reaching 4097. Each must log "Error writing to file: File too large". After each one the file must keep its size and bytes, so the store may not leave a partial write or a grown size behind. A write ending exactly at 4096 must still be stored. The test also proves the process survives, since by default SIGXFSZ would kill it. The store therefore has to ignore that signal, and it probably has to undo any extension it made before the failure.

This needs a way to launch the program under a different executable. I will give ServedRun a launch helper that takes the binary and its arguments, plus a flag that seems to control whether the usual flash arguments are added. I also need counting, cat, read_reply and set_file; I must check which of these already exist among the test helpers. The socket case adds the socket and un headers, and the listener is closed at the end of each iteration.

Alongside this, the service side gains non-blocking replies and half-close handling. That belongs to the service tests, not here. The store tests only need each reply to arrive, so they do not depend on it.